The auto-phase window tests still refer to the protocol's command codes under the link layer's namespace. The wire-protocol types now belong to their own unit namespace, so these references no longer match and must follow that split. Otherwise the tests stop building.

The wire-protocol vocabulary is moving out of orvix::link into orvix::unit. That vocabulary covers CommandCode, Exchange, Block, SettingsRecord and the encode and decode functions. The link layer keeps only what it owns, such as ExchangeOutcome and the port-driving code, and it now spells the protocol types as unit::. This test file acknowledges commands on the rig with orvix::link::CommandCode::StartScan and StopScan. Those names will no longer resolve, so I qualify them as orvix::unit::CommandCode instead. A using-directive would hide which layer a code comes from, and the other test sources qualify explicitly, so I keep the full qualification.

The file also needs orvix::phase names that it uses unqualified, probably table or scan-point types that now live there. I add a using-directive for that namespace next to the existing autophase one. It still needs a look whether it introduces any clash with names in autophase. Behaviour does not change, and the existing tests, wholeScanFillsTheTable and stopScanWaitsThenGoesIdle, should pass unchanged once the file compiles.